The header comment for CIniDocument describes the parsing rules too loosely. It never says what counts as a blank. It says a section name "runs to the last ]" without saying blanks inside the brackets are trimmed. It says names compare "without regard to case" without saying ASCII only. Callers relying on these rules need the comment to match what the parser and the profile functions actually do.

The class comment claims to state the rules shared with the profile functions, so it has to be precise. Today "blanks" is undefined. The trimming probably covers ASCII white space plus Ctrl-Z (the old end-of-file marker), and that should be written down. The header rule is also vague: it only says the name runs to the last "]", yet blanks between "[" and the name, or before "]", are probably dropped. "Without regard to case" could be read as Unicode case folding, while the comparison is probably ASCII-only. I still need to check the parser and the comparison routine before committing to each wording.

I am changing only the comment, not the behaviour, so nothing else in the file changes, though the comment grows by one line and everything after it moves down one line. Tests should pin these points down. A Ctrl-Z at a line's edge should be ignored. "[ Name ]" should find section "Name". A non-ASCII letter that differs only in case should not match. A "[" line with no "]" should still read as an entry.